When an inlet entry (temperature, relative humidity or humidity ratio) lies outside what the plausibility check accepts, the result tables still show values derived from it. Examples are a temperature below absolute zero or a humidity over 100 %. The tables then show flows, enthalpy, face velocity and pressure drops that mean nothing. Such a stream's derived values should stay empty until the entry is fixed, while the other stream keeps showing its values.

TestRecord already refuses records whose inlet states fall outside fixed ranges. The ranges are temperature −30 to 80 degC, humidity 0 to 100.0001 %, and humidity ratio 0 to 150 g/kg. But it works on both streams together, through Lower/Higher of State11 and State21, and it only sets message bits. The table builder calls InletValues on each stream's state without looking at those bounds. So a bad supply entry still yields a column of numbers, and the check flags it only later, at Calculate.

I want a per-state predicate that the table code can ask before it writes a stream's column. It must use exactly the same limits as TestRecord, so the tables and the check never disagree. That is why I pull the literals into named constants and use them in both TestRecord and the new InletStateInRange. I keep the Outside helper with equal low and high. I don't reuse StatesOutsideLimits, because it takes a whole record and a pressure-drop limit. The tables need one state and no pressure-drop rule. The header gets a forward declaration of AirStreamState and the declaration itself. The result-tables builder skips the column when the state is out of range.

The edges are the exact bounds, which are inclusive as in TestRecord, and NaN, which Outside probably treats as outside. A test should vary State11. It should check an in-range value, −1413 degC, −31 degC, 81 degC, and 130 %. It should check that the supply's volume, enthalpy, face velocity and pressure drop cells are empty only when out of range, and that the exhaust column stays filled.